Credential redaction of service answers is currently tied to the kind of answer. Service-text answers are scrubbed before they are decoded, so checks like the base-version echo or finding severities run on altered text. Resource answers are taken untouched, but when they are malformed, the error messages quote their keys, categories and hashes-in-context without any redaction, so a token the client sent can reach the screen or log. Answers should be decoded and checked exactly as sent, and credentials should be cut only from what is shown: error messages and display-only texts.

Today each call declares what its answer carries through `Call::content`. `ServiceTexts` answers have the credentials cut before decoding, while `Resources` answers, which `BatchGet` and `DiffManifest` request, are taken exactly as sent. Having two paths gives two failures. A scrubbed answer is no longer what the service said. In `Validate`, for example, `resp.baseVersion` is compared against the `baseVersion` we sent, and a cut echo may not match. The resource path is never cut at all, yet `contentPass`, `snapshotToResourceSet`, `addEntity`, `contentRefs`, `parseCategory` and `checkSeverities` all put the service's words straight into `Errorf` messages. That includes keys, category text, the keys in "is keyed %q", finding codes and severities, and nested causes such as `hex.error()` or `decoded.error()`.

I want one rule. The answer reaches the endpoint code as sent, every check and hash runs on the raw bytes, and only what is passed on to be shown goes through the redactor. So I drop `Call::content` and its enum, and I expose the client's redactor through a `redactor()` accessor for the endpoint code. `doPath` also needs a look so that it stops cutting before it decodes. The alternative is to keep the enum and scrub resources too. That is wrong, because resources are the user's data: a hash mismatch or a silently altered key after a pull would corrupt things.

In this file, every helper that builds an error from answer text takes a `const Redactor&`. Keys and other server strings go through `r.Text`, and wrapped causes go through `r.Cause`, because a decode or hash error can itself quote the content. In the manifest checks, `categoryText()` can be the server's own `otherCategory`, so I add a small `shown` helper on `manifestEntry` that cuts the whole "category/key" string at once. That also keeps the three manifest errors short. `node.key()`, `dst[key]` and the `domain::Ref` values still store the raw key. Only the messages change.

`parseCategory` and `checkSeverities` are declared in the header, so their new `shown` parameter has to reach every caller. Any other users of these two functions still need checking. The test-result conversion (`stampKind`, `convertActionResult`) and the verification checks get the same treatment. Those are also where display-only texts are cut after their checks: the evaluator error strings, and here the validation findings, through `wire::cutShown` once `checkSeverities` has passed on the raw values. The order matters. If the findings were cut first, a severity that merely contains the token would be judged on altered text, and a finding code might be changed before later comparison.

There are a few edge cases to handle. `Validate` now compares raw base versions and only cuts both sides in the mismatch message. Content whose key contains the token must hash and insert unchanged, while its duplicate or mismatch errors show the key cut. Errors that quote only our own constants, such as category names after `parseCategory` succeeds or the list names in `stampKind`, don't need cutting. The config comment changes to say "where they are shown".

Tests should cover these cases. A batch-get and a diff whose content keys contain the sent token should come back intact in the resource set. Malformed variants of the same answers, such as a duplicate key, a missing manifest entry or a bad category, should produce errors with the token cut, including inside wrapped causes. A validation whose echoed base version carries the token should pass when it matches. Its findings should have the token cut in the result, and an unknown severity should be reported cut.